When a database is reported lost whole, the summary always says "its catalogue is not in the dump". That is misleading when the library skipped it for another reason, such as usage records that place it on another database's pages. The summary should show the library's own reason, and older libraries should still get the old wording.

Today OnTable handles a VRN_LOST_DATABASE_ENTRY report by counting it in lost_databases and pushing a fixed message onto losses. That text is only correct for one cause. The library now fills a reason string in VrnTableReport, for example that a database's usage records place it on the pages of sales, which was recovered already. I want the summary to carry that text. The copy of the report is made into `whole` from `given`, so the size field tells me how much of the struct the library actually wrote.

A library built before the reason field sends a shorter struct, so I cannot read reason blindly. I check that t->size reaches offsetof(VrnTableReport, reason_slot) + 8, which needs <cstddef>, then that reason is non-null and non-empty. If any of these checks fails, I fall back to the old catalogue wording. I assume reason_slot is the 8-byte slot that holds the reason pointer, which is worth confirming in the header. Tests in the other suite already check the exact reason strings for the cloned databases. Here, I would check that an old-sized report still produces the old text.